Sign-in tokens are stored under bare names such as "token" or "parent_token", whichever server they came from, so tokens for different services can mix. Tokens should be kept per service origin, and the fake store used in tests should mirror that.

The test kit's fake secure store keeps a plain values map, and the session tests seed and inspect it directly by bare key, for example inserting "token". Once the real store composes its entries from the service origin plus the key, those tests would look in the wrong place. I don't want every test to know the composite key format. So I'll give FakeSecureStore::State small put, get and has helpers that take an origin and a key and derive the entry through SecureTokenStore::storeKey, the same helper the real store uses. That means including the header that probably declares SecureTokenStore, session.h.

The fake's existing remove path keeps working on whatever key the store hands it, so only the seeding and inspection sites move. The session tests should switch to put, get and has with the FakeServer's origin, and still check that restore keeps or drops the token, and that sign-in and child-profile switches write "token" and "parent_token" under that origin.